The command-line entry point no longer fits the project layout. The grid header now lives under the grid directory rather than host, yet this file still includes it from host. The --copy step is also written inline at the end of run(), so the comparison, report and copy all sit in one long function. I want the file to build against the grid's new location. I also want the copy step to stand on its own, so run() reads as "check, report, then copy if asked". Output, progress display and exit statuses must not change.

Today run() does everything in one body. It rejects --copy when SOURCE or TARGET is a list file. It runs the check and prints the blocks, then flushes `out`. Without --copy it returns kExitSuccess or kExitBadInput depending on the stream's state. With --copy it carries straight on. It builds a CopyPlan with relative name reading, ls_path1 as source, ls_path2 as target and the replace flag, then prints the "[copy]" header with the md and jg column titles. When the run is not quiet and standard error is a terminal it sets up a ProgressLine; otherwise it uses a NullProgress. It copies the shown rows of dw_1, writing one line per name and a message for each failure. At the end it maps the outcome to an exit status.

The grid type is host::Grid, and the other sources now include it as "grid/grid.h". That includes the grid's own storage files and the new window code. This file still includes "host/grid.h", which probably no longer exists or is about to go. Changing the include path is enough. The namespace stays host, so every use of host::Grid here, including printBlock's signature, is left alone.

For the copy step, I'll move the block unchanged into a function in the same anonymous namespace. Its parameters are the Arguments, the CheckSettings, dw_1 as a mutable host::Grid&, and the two streams. run() then ends by returning its result. I considered splitting further, for example pulling out the progress setup or the per-row callback. That would spread state across helpers: the callback has to finish the progress line before writing an error and then report the file's length to it. Keeping the block whole keeps that ordering visible in one place. The grid is passed by non-const reference because copyShownRows takes it that way in the existing call, and I don't want to change that contract here.

The function must keep several details exactly as they are. The progress line is created only when --quiet is off and standard error is a terminal, with 80 as the fallback width. On a failed copy, `shown->finish()` runs before the "kelvane: " error line, so the message doesn't land in the middle of the progress bar. fileDone gets the source file's length on success and 0 on failure. After the loop, a blank line is written and `out` is flushed. A bad `out` still outranks failed copies and returns kExitBadInput. Otherwise any failure gives kExitCopyFailed, and a clean run gives kExitSuccess.

Nothing else should need to change. The flush in run() before the --copy test stays where it is, so the report still reaches the reader before any copying starts. The list-file refusal at the top of run() also stays, so the new function can assume two folders. The extracted function needs <optional> and the progress types in scope. These are already used here, so the includes should already cover them, but I'll confirm that when building.

The existing tests should pin this down without edits, since behaviour is the same. It is worth checking a few things. A --copy run with all copies succeeding should print the header, one line per shown row marked as copied, a trailing blank line, and exit with success. A run with one unreadable source should report that row as failed, print the "kelvane:" message on standard error and exit with kExitCopyFailed. A closed or failing output stream should give kExitBadInput even when copies also fail. Finally, a run without --copy should print no "[copy]" block at all.